The end-to-end test pins the reported sphere volume to a narrow band, above 0.45 and below 0.5236, tied to the current coarse unit sphere mesh. That makes it fail for no real reason if the mesh resolution changes. It should only check that the reported packing density agrees with the placed count and the reported sphere volume.

The EndToEnd test PlacementCompactionReportAndExactCheck reads "Packing density/fraction: " and "sphere Vol: " from the output. It checks that density equals placed × sphere volume / 216 × 100 within a relative 1e-3. It then also requires the sphere volume to sit between 0.45 and 0.5236. The upper bound is the exact volume of a sphere of unit diameter, π/6. The lower bound is a guess at how coarse the current mesh is. Those two extra checks test mesh detail, not the report's own consistency, so any change to the tessellation would break an end-to-end test about placement and reporting.

I'll keep the consistency check and read the volume inline in the EXPECT_NEAR instead of through a named local. Then I'll drop both bounds. The placed-count bounds (64 to 67) and the Hopkins regex checks stay untouched. This seems to belong to a wider tidy-up of the tests that merges redundant assertions. If the volume itself needs guarding, that probably belongs in a mesh-level test.